The sales slip screen and the estimate screen each carry their own copy of the same behaviour. Both wire the close and hint buttons, both hide the save panel, and both handle leaving the customer-block boxes and switching the input method on the grid's name and unit columns. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is that both screens share one implementation and work exactly as they do today.

Right now SalesSlipScreen::buildButtons connects cmd閉じる to CloseForm and cmdHint to ShowHint itself. Its hideSavePanel hides SelEnt and repaints. Its eventFilter calls LeftBox over cmb顧客名, cmb敬称, cmb担当 and txt郵便番号, dispatching to customer_->nameLeft, codeListLeft or block_->postalCodeLeft. It also turns the IME on when Grid明細 gains focus in column 2 or 4. EstimateScreen repeats all of this word for word, except that it also watches txt伝票番号 and calls numberLeft. Both screens already derive from EntryScreen, and the boxes and grid can move there as shared members, so the common code belongs in the base. The close connection goes into addCommandBar. The hint connection goes with a new addHintButton. hideSavePanel moves to the base. The event handling becomes entryBoxEvent, which the screen's eventFilter calls before deferring to Screen::eventFilter.

The one real difference is the slip number box. The sales slip never treated leaving txt伝票番号 specially, so I keep that out of the shared handler. The estimate screen keeps its own LeftBox check on txt伝票番号 ahead of the shared call. Once this file no longer calls LeftBox, its left_box.h include can go. I'm assuming watchCustomerBoxes installs the same event filters the screens installed themselves. That needs a check, since otherwise entryBoxEvent never sees the events. A test should pin down four things: leaving each customer box still fires the matching handler on both screens, the grid IME still toggles on columns 2 and 4, close and hint still work, and leaving the number box does nothing on the sales slip but calls numberLeft on the estimate screen.